A tab button keeps only the picture of the state it showed last. Switching a tab from normal to selected and back makes the button read its kept picture file again every time. Switching tabs back and forth should show each state's picture from memory, with no further file reads, while keeping the same pictures on disk.

Right now keptPicture compares the new key with a single m_pictureKey/m_picture pair. Selecting or deselecting changes the key, so the pair is replaced, and going back to the earlier state misses and calls readPicture again. Every back-and-forth toggle costs a file read. If the file is missing or the wrong size, it also costs a deferred draw through keepPicture. The cause is that one slot holds what are really two alternating states. So I give the button one slot per state, a small key-and-picture struct indexed by m_selected. keptPicture looks up m_shown[m_selected], and keepPicture stores into that same slot. A keyed map of all pictures seen would be more general. But the only thing that flips while the size and text stay put is the selection. A change of size, ratio or text still alters the key and misses as before.

One edge case: keepPicture runs later and writes to m_shown[m_selected] at that moment. If the selection flips before it runs, the picture can land in the wrong slot. The key check should then miss and read or draw again. The header's comment on keptPicture also needs updating. A test should toggle twice after both files are kept and their pixels are painted green. The shots must still match what was first drawn, and a later button must show green.